The only way to get a readable message for the exception being handled is to go through the path that also pops up the error box. Code that only wants the message, for logging or its own handling, has to copy the rethrow-and-catch ladder. The message should be available without showing anything, while error reporting behaves exactly as before.

Today reportCurrentException rethrows the active exception and sorts it. A PlayerError gives its text(), a std::exception gives what() decoded as UTF-8, and anything else becomes "Unknown error". It then hands the result to showException, but only if instance() returns an application. Getting the text and showing it are fused, so a caller that wants only the text has to duplicate the ladder. I am splitting the ladder into a static function that returns the QString and having reportCurrentException call it, so there is one ladder to maintain. I am keeping the catch order, with PlayerError before std::exception, so a PlayerError still yields its own text.

The bare throw means the new function is only valid inside an active catch block. With no exception in flight it would call std::terminate, so I am stating that limit in the header. Tests should check the text for each of the three cases and confirm that reportCurrentException still shows the same message. Several test mains are also dropping their own std::setlocale(LC_NUMERIC, "C") calls and the clocale include. I still need to check that the numeric locale is now set somewhere those tests rely on.